When a record dialog has loaded no record, for example after a query that finds nothing empties the card, pressing the save-changes button stores nothing and says nothing. The user gets no feedback. The save should be refused with an error message, "没有选择记录。", and the typed boxes should stay as they are.

Today LoadedRecord::write returns false when isLoaded() is false, and it does so silently. That differs from the deleted-record case, which calls messages().error(recordDeletedMessage()) before update runs. On the cheques screen, 查询 over a period without books, answered No, empties the card. 修改 then still enables the save button, and a save over newly typed boxes just does nothing. The silence reads as a hang or as a lost save. I could hide or disable the button, but the refusal belongs where the write is decided, next to the existing deleted-record refusal. So I'll add noRecordMessage() alongside recordDeletedMessage(), raise it as an error in the not-loaded branch, and update the header comment so that "nothing loaded" joins the refusals made before update runs.

The header comment and the implementation have to change together. A test should cover the whole cheques path. After the emptying query, a save over a typed book must show exactly "没有选择记录。" with the error icon. Neither cheque table may gain rows. Edit4 must keep its typed text, and Button5 must stay enabled.